The anonymous-namespace struct that describes each grouping of `DataEnvironment` has a name, `GroupingSpec`, and a lookup function, `specOf`, that say little. The struct holds a command's name, its inner command, the columns it groups by, and the sums it totals. A reader of `run` or `commandName` cannot tell from the names that this is the shape of a grouped command. The names should say what the record is, so the grouping code reads plainly. Behaviour must not change.

Today `specOf(DataEnvironment::Grouping)` returns a `GroupingSpec` holding `name`, `inner`, `by` and `sums`. `commandName` uses only its `name`. `run` uses all four fields. It sets `result.command` and `result.keyColumns`, reads the inner command into `result.detail`, resolves each `by` column to an index, and resolves each `sums` column paired with its alias. A column that is missing throws a `DataError` naming the column and the command. Nothing about this logic is wrong. The problem is the vocabulary: "spec" and "specOf" hide the fact that each entry describes a grouped command built on an inner command.

I will rename the struct and its lookup after what they describe, and rename the local in `run` from `spec` so it reads as the command's shape. Keeping the old names and adding a comment would also work, but the identifiers show up at every use in `run`, so renaming is the clearer fix. Everything sits in an anonymous namespace, so no other file should refer to these names. A project-wide search is still worth running to confirm. The switch cases, the `feeTotals` list and the error messages stay untouched.

Since this is only a rename, any existing tests of `run` and `commandName` should pass unchanged. They should pin down, for each grouping, the command name, the key columns, the summed aliases, and the `DataError` raised when a key or sum column is missing.